The reader only understands LHA header levels 0, 1 and 2. A level-3 member, with first word 4, level byte 3 and 32-bit size fields, is misread as level 1, so archives that use it are refused or listed wrongly. Level-2 headers from the OS-9/68k archiver (OS id 'K') are also mismeasured, because their length field leaves out its own two bytes. The original-size total has the same gaps. I want level-3 members read like level-2 ones and OS-9 level-2 lengths measured correctly. Any length or size that does not fit must still end the run with the unknown-header box.

Right now `readEntryHeader` decides everything from `header[20] == 2`. Level 2 takes its length from the first word, and anything else takes `header[0] + 2`. A level-3 header starts with the word 4 and has its level byte at 20 set to 3, so it goes down the level-1 path. It is then refused at once, because `header[0] + 2` gives a length of 6, below the 22 bytes the fixed fields need. `sumOriginalSizes` repeats the same length rule on a 21-byte buffer, so it walks a level-3 archive wrongly as well. Separately, the OS-9/68k archiver writes a level-2 length that is two bytes short, so the next header is looked for two bytes too early.

I want one function that gives the header length from the fixed fields, used by both readers. Level 3 is recognised by level byte 3 together with first word 4. Under any other first word, a 3 keeps its level-1 reading, because the first word there is that header's own size field and may well be something else. For level 3 the length is the 32-bit value at 24. For level 2 it is the first word, plus 2 when byte 23 is 'K'. Otherwise it stays `header[0] + 2`. This means the fixed fields have to be read before the length is known: up to offset 23 for level 2, up to 27 for level 3. After that only the remainder is read. I considered adding a separate level-3 branch to the parser, but levels 2 and 3 share the CRC at 21, the OS id at 23, the Unix time, the data-only packed size and names that live only in extended headers. A single `wide` flag covers all of that. The only real difference is the width of the size fields, 2 bytes against 4.

The extended-header loop is where the width matters. Each record ends with the size of the next one. I will read that size as `get32` at `at - sizeWidth` and mask it to 16 bits for levels 1 and 2. That read can reach two bytes past a 16-bit field that sits at the very end of the buffer, so the buffer needs two bytes of slack. The first size lives in the fixed fields, so `at` starts at 32 for level 3 and at 26 for level 2. A record smaller than its type byte plus its next-size field, 1 + `sizeWidth`, is refused. The old check `at + size > limit` can wrap once sizes are 32 bits, so I will compare `size > limit - at` instead. That is sound because `at` never passes `limit`. The 32-bit header length itself is refused against `HeaderBufferSize` before anything uses it. The minimum length becomes 32 for level 3.

`sumOriginalSizes` needs 28 bytes so it can see the level-3 length. It should accept a short read of at least 20 bytes, so a cut-off final header still counts its original size. The buffer must be zero-filled on each pass, so a truncated header cannot pick up a stale length left over from the previous header.

Since these fields are little-endian, on little-endian targets I will make `get16` and `get32` a single `memcpy` load, which keeps the stub small, and keep the byte assembly for other targets.

Tests should build a level-3 header and check the joined folder and UTF-16 name, the CRC, an OS id of '2', level 3, a data-only packed size, a signed Unix time and the end position. A level-1 header with byte 20 set to 3 should still read as level 1. The hostile cases are a 4 GiB − 1 length, a length just past the buffer, a length of 31, an extended size that wraps, one that runs past the header, one of 4, and a file cut off inside the length field. Each must end with Bad and the unknown-header box.